Two tests in the AppProcessesTest suite each set up, inline and in the same way, a user systemd unit whose ExecStart runs a helper program, and then register that unit as an agent leftover of the folder app. These are the quit test where helpers ignore the request, and the launcher-entry test. Because the setup is duplicated, it can drift between the tests, and every new test needing the scenario would copy it again. I want this scenario built in one place in the fixture, with the existing tests behaving exactly as before.

Right now both tests write ".config/systemd/user/unpacked.service" into the user FileTree with a "[Service]" section whose ExecStart is the helper's native path followed by " -x". Each then pushes a Leftover into folder.leftovers. That Leftover points at home() joined with the same relative path, has Kind::agent, and carries the value 1. The two pairs of statements match character for character, and the unit path appears twice within each pair. A typo in one place would quietly break the link between the file on disk and the leftover that names it.

I plan to add a const protected member to the fixture, next to where_ and children_. It takes the FileTree, the InstalledApp and the helper path, writes the unit, and appends the leftover. It has to be a member and not a free function, because it needs home(). It takes the app by non-const reference because it changes leftovers. I'm keeping the unit name, the " -x" argument and the Kind::agent/1 values exactly as they are now. Otherwise the found(folder) expectations, which label the background process "stray", could shift. I'm not adding parameters for the unit name or kind, since both callers use the same values and nothing yet needs them to vary.

Both tests call the helper at the same point as today: after the processes report ready and before found(folder) is checked. Ordering therefore stays the same. No new test is needed. The existing expectations of a main/stray pair and of quit ending the stubborn helper already pin down the behaviour, and they should pass unchanged.